When moving items to the Trash fails, the only signal is an error beep, which may be silent, and the item just stays where it is. The user should be told why the Trash refused it. Where the disk has no usable Trash, they should be offered a way to delete the items immediately, as other file managers do.

Today BrowserLocation holds a single notice string. showNotice swaps it in with std::exchange and emits noticeChanged only when the text differs. The trash batch only beeps on failure and then registers whatever was done with the undo coordinator. To offer deletion, the notice has to carry the items it offers, so I'm giving BrowserLocation a list of Core::FileItem beside m_notice. It gets a deleteOffer() accessor, and showNotice takes it as a defaulted second argument, so existing callers stay as they are. The offer lives and goes with the notice rather than in its own property. That way it can never outlast the message that explains it.

showNotice now has to count a change in the offer as a change too. The same text with a different set of items must still emit. In ItemFileActions, the trash callback hands the failures to a helper that builds the reason text. It offers only the ENOTSUP items, taking the shown FileItem if there is one, or else making one from the path. The status row gets a button, visible only while the offer is non-empty, that opens the Delete Immediately confirmation. A test should check the reason text and the offered items, and that taking the offer goes through that confirmation.